The wide-packet bench package names every atlas in plain ASCII, so it can't show how a packet of Chinese-named atlases behaves. Those atlases were taken to share one file on disk. The same-file check is being taught that CJK ideographs have no case. I want a way to generate a wide packet whose atlas names are Chinese characters, so that case can be benchmarked and checked end to end.

Right now makeWidePacketPlan names each atlas "wide/atlas" plus number(i, 5), five decimal digits. That is all ASCII, so it never reaches the same-file key's handling of bytes at 0x80 and above. Under the old key, every run of such bytes collapsed to one mark, so differently named Chinese atlases all looked alike. I'll add a chineseNames parameter that defaults to false, so existing callers keep their names.

When chineseNames is set, the name is "wide/" followed by five ideographs, one per decimal digit. Each digit maps to the code point U+4E00 plus that digit. I'll write the UTF-8 out as three bytes by hand. That is enough because U+4E00 through U+4E09 are all three-byte characters with a lead byte of 0xE4, which falls inside the range the new key code treats as an ideograph. Like number(i, 5), the five digits wrap for counts at or above 100000, which is fine for a bench.

The declaration and its comment in the header need updating. The make_bench_package driver also needs a --chinese flag alongside --stored, in either order. Unit tests of the key should pin down three things: two ideograph names stay apart, an ideograph beside an accented letter stays apart, and accented letters in another case still collide.